Dropping files or folders onto a playlist always appends them at the end, even though the drop indicator line shows a spot between entries. A user who drops above the second entry expects the tracks to land there. Dropped tracks should be inserted where the line is, and still be appended when dropped below the last entry or on the empty space under it. Duplicate handling and blank-line tidying should behave as they do with Add.

Today PlaylistEditing handles the model's tracksDropped signal with a lambda. That lambda ignores the row argument the model supplies and calls insertPaths(paths, m_model->count()), so every drop appends. The model already reports a row, so the fix is to use it. Because insertPaths takes the paths and a row, I can connect the signal straight to PlaylistEditing::insertPaths. That is simpler than keeping a lambda that passes the row through. Insertion keeps going through the one path that already does tidying and duplicate handling for Add, instead of a separate drop-only path. I still need to confirm what row the model emits for a drop below the last entry or on empty space. It should probably be the count, so those drops still append.

Duplicates are the subtle case. In the playlist builder, if I drop single, b and c above the second entry while b and c already sit further down, the result should show each track once, at the earlier place. When c is dropped above the first entry, it should move to the top and keep only its first, earlier place. In frmPlaylist, a track already present is added again and the blank line goes, as with Add.

Tests should pin these points down. The builder test drops above entry 1 and then above entry 0 and checks both the list and the stored state. The frmPlaylist dragAndDrop test now targets entry 1 and expects the new order. It also gains a drop on the empty area below, which appends, so its undo needs one extra Ctrl+Z before the totals return.